The card's undo history now has to carry placed photos: their sources, placements and the photo caption. After an undo the photos should come back adjustable, not just as pixels. Turning the mouse wheel on a photo must not leave one undo step per notch; a quick run of notches on one photo should undo as a single step. Photo sources are large, so the history's memory budget has to count them, with a shared source counted once. Under memory pressure the oldest steps should give up their sources before any step is dropped. Any change that is not about photos releases the placed photos.

Today `commit` builds a `StepData` from the changed rectangle and the layout state before and after, then pushes a `CardStep` and trims. `bytes()` sums only the steps' pixel bytes. `trim` returns early when there are `MinimumSteps` or fewer steps, or when the stack is not at its top. The layout state is about to hold `CardPhotos`, and each photo's source is a full image. The budget never sees those sources, so the history could grow without bound while reporting a small size.

I split the size into `pixelBytes` and `sourceBytes`. Consecutive states mostly share the same sources, so summing every state's photos would count one image many times. I collect `cacheKey()` values in a set and count each source once. The card's current photos go into the set first: those sources are held anyway, so the history should not be charged for them. Null sources are skipped.

For trimming, the gentler move is to clear the photo sources of the oldest steps first. The step and its pixels stay, and only the ability to re-adjust those photos after undoing back to them is lost. I run this loop before the `MinimumSteps` check, so even a short history can shed sources. It stops as soon as `bytes()` is within `budget_`, and after that the existing step-dropping runs as before. Like the rest of `trim`, it only acts when the stack index is at the top.

Wheel steps get a series key from `joinSeries` and a time from an injectable clock, falling back to `steady_clock`; a test can set its own clock. In `joinLastStep` I extend the last step only when four things hold: the stack is at its top, the series matches, less than `SeriesPause` has passed, and the time has not gone backwards. The stored rectangle has to reach from the card before the whole series to now. I take `before_` over the union of both rectangles and paste the older `last.other` over it, so the older pixels win where they overlap. Picture kinds that neither part wrote stay null, which keeps the base pictures out. The joined step also gets a fresh name, because the card it leads to is different and a save recorded at the old name must no longer count as clean. Building a new step and merging afterwards would be clumsier, since QUndoStack's own merge would need ids and a `mergeWith` override on `CardStep`.

I reset `photoChange_` and `series_` with `std::exchange` at the start of `commit`, so a change that alters nothing still clears them. An empty change now returns before anything else, instead of building data it throws away. When the change is not marked as a photo change and a handler is set, `otherChange_` runs before `read_()` takes the after-state. That way the recorded state already reflects the photos being let go. The header, the layout state and the card surface's photo painting change along with this, and the callers still need checking so that photo actions call `markPhotoChange` and wheel handlers call `joinSeries`.

Tests should cover several cases. Two wheel steps of one series within the pause undo as one step back to the original pixels and state. A pause of `SeriesPause` or more, a different key, a clock going back, or an undo in between each yields separate steps. A save before a joined step reads as modified afterwards. `bytes()` counts a shared source once and ignores sources the card currently holds. Trim clears the oldest sources first and keeps the steps. The handler fires only for non-photo changes that actually alter the card.